Two comments in this test-support header read badly. The `Listen` comment is long-winded. The `Site` comment breaks its height formula across two lines, leaving "z" stranded alone at the end of the first. Tidy both so the header is easier to read, with no change in what it says or does.

The `Listen` comment spends three lines on things it could say in two. It says the library's printed output and reported failures are kept in the order they arrive, with a failure recorded as "error:" plus its text. It also says a user break comes once the library has polled `break_after` times, and never when that value is negative. I want to keep every one of those facts: the ordering, the "error:" form, the poll count and the negative case. I only tighten the wording and join the two ideas with a semicolon. The code is untouched, so the constructor default of -1 still means a break never comes.

In the `Site` comment, the line wrap splits "z" from "= 200 + 0.01 x + 0.005 y". I move the break so the whole equation sits on one line. I leave the coefficients and the rest of the wording exactly as they are. Since only comments change, behaviour cannot change and no test is needed. I just need to check that the new lines stay within the file's existing width.